The reference server bounds the login texts it reads, but not the size of a call's request. A client can announce or send a huge request and the server reads and holds all of it for that connection before any check. The server should refuse an oversized request early, by ending the connection before the body is read. Operators need to be able to set the bound in the server configuration. Its default should leave room for the largest compressed body the storage service accepts.

Today the connection reads the login's texts only up to kRefMaxLoginTextUnits each. A call's request, though, is read in full. The storage service checks the body against kRefMaxCompressedBody only afterwards, in PopBody. By then the bytes already sit in memory, and every connection can make the server hold that much. I want the connection itself to cap how many bytes one request may take on the wire. It should close unanswered once a request would pass that cap, the same way an over-long login text is handled. I am adding a MaxRequestBytes field to TRefConnectionContext, and TRefServerConfig carries it through. Its default, kRefMaxRequestBytes, is kRefMaxCompressedBody plus one mebibyte, so the request's other values fit beside the largest body the storage accepts. The storage service's own caps move into TRefStorageLimits so they too can be set per instance. I am not just relying on the service's check because that runs too late.

I still need to look at how the request is framed and read, so the cap applies before the body is buffered and not after. The header comment must say this. The test lowers the cap to 4096 and opens a session. A 1024-byte body is read whole and refused with kRefStatusNoSuchService, since this server keeps no storages. An 8192-byte body closes the connection with no bytes answered.